This AVI-writing helper and a few neighbouring test and plotting sources do not match the project's formatter. Trailing comments are hand-aligned into columns, some chained builder calls are packed several to a line, and argument lists wrap at a narrower width than the formatter uses. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. The goal is for these files to already match the formatter's output, so later changes show only their real content. The bytes written and all behaviour must stay exactly the same.

The writer builds RIFF chunks by chaining calls on `LeBytes`: `avih`, `strh`, the PCM and BITMAPINFOHEADER `strf` bodies, the `pc` palette-change chunk, and the `ix##` and `indx` OpenDML index headers. Many fields get a trailing comment naming them. Those comments are padded with spaces into a column, and the column width differs from chunk to chunk. Some chains, such as `ix.U16(2).U8(0).U8(kIndexOfChunks)` and `strh.I16(0).I16(0)`, start with several calls on one line and then switch to one call per line. Long parameter and argument lists are wrapped well before the width the formatter allows.

None of this is a bug. The trouble is drift between the hand layout and the formatter's rules. The formatter probably leaves one space before a trailing comment instead of aligning a column. It fills lines up to a wider limit of about 120 columns. Once a chain wraps, it puts every call on its own line. So any edit to this file that goes through the formatter also rewrites the unrelated lines around it.

I could keep the hand alignment by wrapping these blocks in formatter-off guards, or by changing the formatter settings to align trailing comments. Guards would spread through every builder-heavy file, and the neighbouring files have the same kind of drift anyway. Those include the seed tables with multi-statement lambdas, the PMT byte initializer, and the single-line `if` bodies in the buffer-strip drawing code. Changing the settings would reformat the rest of the project instead. The simplest choice is to accept the formatter's output as it stands, in all of these files together.

The main risk is reordering or dropping a chained call, because the call order is the byte layout. I will check that every chain keeps the same calls in the same order. That covers the four `I16` rect fields in `WriteStrh`, the four `U8` palette bytes, and the `U16`/`U8`/`U8` prefix of both index headers. Comments stay attached to the call they describe. The one exception is "one PALETTEENTRY": it used to follow four bytes on a single line and now follows only the last of them. That is a bit less precise, but it is still readable. The `recEnd` condition and the `m_superIndexes` push only join or split lines; their operators and operands do not change. In the other files, the column-aligned PMT byte list must keep its order, `kH264Type` included, and the lambdas must keep their statements.

Nothing else needs to change for this to hold. No names, signatures or constants move. Whatever calls `WriteStrh`, `WriteAudioStrl`, `WriteVideoStrl` or the index writers is unaffected. Other files may still differ from the formatter, and they still need a look if the aim is a project that formats cleanly.

For verification, the existing tests that build AVI, FLV, Matroska, MP4 and TS fixtures should keep passing with identical inputs. A byte-for-byte comparison of a few generated AVI seeds before and after would confirm the layout is unchanged. These seeds are the OpenDML multi-part case, the audio-first case and the palette-change case. Running the formatter again on the touched files should produce no further changes, which shows the result is stable.